The WebVTT reference check wrongly reports a broken reference when a rule replaces a whole reference with text that happens to share some of its letters, such as "&amp;" rewritten to "ampersand". It should report only references that keep their '&' or ';' without staying whole.

Today brokenWebVttReference skips a reference only if it is kept whole, if nothing of it is kept, or if what remains is its own character. Otherwise it reports the reference. The alignment between before and after can map letters of the replacement onto the reference's letters, so a clean replacement looks like partial keeping. The part that actually marks a broken reference is the '&' at `at` and the last byte at `at + length - 1`, probably the ';'. If places maps neither of them, the letters belong to the rule's own text, so I skip the reference.

I prefer this to a looser rule about how much of the reference survives, because the '&' and ';' are what a WebVTT parser reads. "and amp;" (keeps ';') and "&4mp;" (keeps both) must still be reported. The header comment needs the new wording. Tests should pin the "ampersand" replacement as fine, keep the two broken cases reported, and keep "&amp;" made "&" fine.